Several lines in the HTTP server sources, such as a trailing comment in the limits struct, run past the project's line length or break inconsistently. The sources should follow one consistent layout so a formatting check stays clean, with no change in behaviour.

In `LimitesHttp`, the `memoireParConnexion` field carries a trailing comment about the request line and headers that pushes the line past the column limit, probably 100. The next two fields align their comments on that long line. Elsewhere the wrapping is uneven: some calls break where they would fit on one line, and others overrun. This is layout only. The defaults of 32 * 1024 bytes, a 4096-byte body, 100 header lines and `derriereProxy` false stay as they are, and so do the 414, 431 and 413 refusals the comments describe.

Rather than shorten the comment, I move it onto its own line above the field and keep its meaning. The other trailing comments then re-align on their shorter neighbours. I apply the same reflow to the sibling source and test files, probably by running the formatter over them, so they agree. In `surveillerDelais` I name the stop predicate `arrete` so the wait loop fits on one line. It still checks `arret_` every 250 ms. No test assertion needs to change. The build and existing tests should pass unchanged, and the formatting check should report nothing.